A download looks up each of its contacts several times, and every lookup spends time making strings that are then thrown away. The index name is built as text on each equality search, and the "several matches" log line is built even when there is one match. These lookups should make no text unless it is needed, so large downloads stay fast.

Today indexFor builds a QString key on every call: the record class number, 'i' or 'e', and the property name. It then looks that string up in m_indexes. Each of a download's lookups pays for that allocation and concatenation just to find an index that almost always exists already. I will key m_indexes by a tuple of RecordClass, the case flag and the property. The key then comes straight from the search term. The map stays ordered, so tuple comparison works, as long as RecordClass has an ordering, which is probably fine for an enum. This header needs <tuple>, and the comment should say why the key takes this form. Loops over m_indexes that bind [name, index] keep working because the first element is simply ignored.

The same effort has RecordIndex track records by place rather than uniqueId, and it skips the temporary texts list. uniquePerson and uniqueGroup also take a function that builds the log line only when there are several matches. A test should check two things. First, a search by one property that differs only in case sensitivity, or in record class, gets a separate index. Second, adopt, forgetRecord and reindex still keep every index current.